Today the renderer reads every embedded JPEG straight from disk to get its size, once for each page that embeds it. So one shared picture is read over and over, and an edited image may not show its new size. Image sizes should come through the site's file service instead, so each picture is read once and edits are picked up.

Right now render_image checks the file name against a list of JPEG extensions. When it matches, it calls jpeg_info on the local path, which reads the file itself. The renderer therefore does its own file I/O, outside the file service. The watch never learns about those reads, and a picture used on many pages is read and parsed on every page. I want the renderer to read no files at all. So RenderOptions gets a callback that returns a JpegInfo for an absolute path, plus a user pointer, and render_state keeps the options so render_image can call it. When the callback is null, sizes come only from the document's own text.

The header then needs render/icons.h for JpegInfo. The site build supplies the callback. It goes through fs_get and caches the result by content key under a lock, copying the ratio string into the caller's arena. The extension check moves to a NodeFlag_Jpeg set on the link, which probably needs a look wherever links are parsed. A test should cover three things: a second lookup is answered from the cache, an edited file shows its new size once the watch reloads it, and a missing file gives width 0.